New tracks copied to a mass-storage player get file and folder names straight from their tags. The player's menus and playlists refer to files in its configured code page (Windows-1252 by default). A character that code page can't hold, such as ☃ or 日, produces a name that points at no file. Names made for the player should contain only characters its code page can represent.

Today KernelDeviceMSCBase::BuildTargetPath copies the folder and name from hub::BuildTargetPath unchanged. PlaceOf joins them with GetAudioRoot() under root_. Any Unicode in a title or artist goes onto the disk as is. The player encodes paths through its code page when it builds menus and playlists, so a name like "Með blóðnasir ☃" loses the snowman. The stored name and the name the player looks up then differ. The Reaver device has the same issue for iRivNavi.iDB and its M3U files.

I'll filter the folder and name, and also the audio root in PlaceOf, through PlayerTextCodec. Each character that doesn't come back unchanged from ToPlayer then FromPlayer is replaced with an underscore. The codec already knows the configured code page, so the filter follows the MS_PlayerCodePage setting. I'm replacing characters one at a time, not transliterating or rejecting the whole name: representable text such as "ó" and "ð" survives, and the results stay predictable. If the whole string already round-trips, it's returned as is. Characters outside the Basic Multilingual Plane need the lead-byte length handled correctly, so that a four-byte character becomes one underscore. Extensions are left alone. Tests should cover the default code page, CP1251, and UTF-8, check that the resulting folder plus name round-trips, and check the file's actual place on disk and its reported path.